Each panel test file builds its own copy of the same setup for an offscreen main panel. That setup covers a temporary config folder, a settings file, a fake hotkey service, captured Inform messages and a QApplication created on demand. The hotkey tests and the capture-flow tests each keep a slightly different copy. I want one shared fixture that both use, so the setup stays consistent and new panel tests can reuse it.

The hotkey test file defines PanelFixture in an anonymous namespace. It creates a QApplication if none exists, writes TProgramSettings(96), optionally changed by a function pointer, into config/Zembrite/QVX, and wires PanelEnvironment. CreateHotkeys returns a FakeHotkeyService seeded from `taken` and remembers it in `keys`, and Inform appends to `messages`. The capture-flow file has its own Fixture. It takes a std::function, records sleeps from its Sleep hook and beeps from a FakeSound into an Event log, counts clicks, lets the test set a device count, and can read the stored qvx.db back. Both need the same core, and they have already drifted apart: one takes a function pointer, the other a std::function, only one seeds and remembers its hotkey service, and only one knows about sound.

I'll move one fixture into a shared header, app/PanelFixture.h, as fixtures::PanelFixture, with the sound event type exposed as fixtures::SoundEvent. It has to be the union of both copies: `taken`/`keys` for hotkeys, `log`/`devices`/`clicks` plus CreateSound and Sleep for capture, `messages`, `Stored()`, and a Make that accepts a std::function so that lambdas with captures still work. Captureless lambdas used in the hotkey tests convert to it fine. Each test file now loses its own argc/argv, so the shared argv name probably becomes generic. The existing tests serve as the check. Hotkey conflicts still have to appear via `taken` and `messages`. Countdown beeps and sleeps still have to log in order, and saved destinations still have to read back through Stored().